When a Quorvane controller is plugged in but the user lacks permission to open it, it gets no row in the device list. The window then looks as if no controller is connected at all. At most the hint goes to the log. The user should see a notice that the controller is there but cannot be opened, with what to do about it. This should happen once per run, not on every refresh.

Today, StartUp and Refresh call Device::RetrieveQuorvaneDevices with the discovery services and copy back services.permissionHintLogged. That only records whether the hint went to the log. The enumeration also fills devices_.deniedPaths with controllers whose open failed for lack of permission, and nothing in the application reads that list to tell the user. So a denied controller silently drops out of the rows.

I'll add a private helper, TellDeniedControllers, and call it right after both enumeration sites. It copies deniedPaths under devices_.listLock so the warning box is not shown while holding the lock. If the list is non-empty and a new permissionHintShown_ flag was not yet set, it shows Diagnostics::ShowWarningBox with Device::PermissionHint for the first denied path. The std::exchange sets the flag in the same test. The logged flag isn't reused, because it tracks the log, not what the user saw. Showing one box per refresh would be noisy, so it's once per run. If the list is empty the flag stays unset, so a controller denied later still produces the notice. The test denies sim/single-brake and starts up. It expects only the quad's rows, exactly one notice whose text says the controller is connected but may not be opened, and still one notice after a refresh and poll pass.